The BMP hostile-files tests overlap and cost more than they earn. One test reads the demo's megabyte font and writes dozens of truncated copies of it. That ties the loader tests to a demo asset and repeats what the every-truncation test already checks on small valid files. Another test checks a directory and an empty file standing in for the font, which overlaps other coverage. The suite should keep the same guarantees with less duplication: the loader fails cleanly on truncated, empty and non-regular inputs. The file's header comment should say where each case is covered.

At present the suite has four kinds of case. It runs the fuzz corpus and every truncation of small valid files. TruncatedFontFilesAreRefused reads TAVIK_FONT, asserts it is over 100000 bytes, and cuts it at every length up to 64, at thirty-nine spread offsets, and at one byte short. It then checks that the whole file loads and agrees with its header. ADirectoryOrAnEmptyFileInPlaceOfTheFontIsRefused makes a directory named font.bmp under a mkdtemp directory and expects the load to fail. It does the same for an empty TempFile.

The font test adds no new kind of input. A truncated header or a short pixel block fails the same way whether the file is a megabyte or a few dozen bytes, and EveryTruncationOfAValidFileIsRefused already walks every cut of small files. The font test's value is mostly its size, and it ties the loader's tests to a demo asset. Sampling it at thirty-nine offsets is weaker than the exhaustive walk anyway. So I drop it rather than shrink it. The empty file should be covered by the truncation loop's zero-length cut. I need to confirm the loop really starts at length zero before I claim that in the header. The directory case is a property of opening the file, not of BMP parsing, so it belongs with the BinaryFileTest tests. I still need to check that a test there refuses a non-regular file. If none does, I move the directory case there instead of losing it.

The header comment then lists the corpus and all truncations, empty file included, and points to BinaryFileTest for non-regular files. With mkdtemp, mkdir and rmdir gone from this file, I also check whether sys/stat.h is still needed here. I keep dirent.h if the corpus walk uses it. No new test is needed here. The remaining truncation test pins the empty and short cases.